The device-input `tree` command describes each view by class, frame, hidden flag, text and identifier. It says nothing about a view's layer border, so a script driving the device cannot tell whether a field or button is drawn with an outline. The tree should also report a layer's border width whenever the view has one.

Today `describeView` builds each tree line from the class, the frame in window coordinates and the hidden flag, then appends ` text=` and ` id=` when they are present. The layer is never consulted. I want it to append ` border=` plus the width, but only when the view has a layer and `borderWidth()` is greater than zero. That way every existing line for a view without a border stays exactly as it is. I format the width with `snprintf` and `%g` instead of `std::to_string`, because `to_string` would print 1.5 as "1.500000". `%g` gives "1.5" for fractional widths and "2" for whole ones, which is easy to compare in a client. The buffer is fixed at 32 bytes, far more than `%g` needs. The protocol comment describing `tree` also has to list the border width.

For the test, I give the text field a 1.5 border in the fixture setup and expect its exact tree line to end in `border=1.5`. This pins down both the field order (after `id`) and the `%g` formatting. The label's expected line stays unchanged, which checks that views without a border get no border field.